The results page and the scan page share findings through one process-wide result store. The benchmark and tests therefore have to clear that global before and after each use, and one stale run can leak rows into another. Each page should work on the findings it is handed.

Today the benchmark's main function takes a reference from qm::wizard::TheResultStore(), calls Clear() on it, fills it with the shortcuts it writes, and then builds a ResultsPage with no arguments. The page reads that same global store in FillResults, ShowCoverage, IgnoreRow, ShowIgnoreList and Undo. ScanPage writes the global store too. This coupling is the reason the Clear() call exists at all, and it is why the test fixture clears the store in both SetUp and TearDown.

I am going to make ResultsPage take a const ResultStore& in its constructor. ScanPage will take a WizardState& that owns the findings and the scan roots. In the benchmark, a local qm::wizard::ResultStore is now enough and no Clear() call is needed. The page is built with that store, and the store has to outlive every page created in the loop, which holds because it is declared before the loop. The test fixture gets its own findings_ member, which it passes to the page. Tests should check that rows and coverage come from the store handed in, with nothing left over from an earlier run.